When a run is cut short after a kept file has been noted, the next start only learns the file's name and cannot tell which old name it came from. A file should be moved to its new name only when its own old and new names were noted together. Without that pairing, recovery could rename the wrong file.

Today NoteKeptFile writes one absolute path per line to the kept-file register, and KeptFilesNotTold and ForgetKeptFiles work on those bare paths. After an interrupted run, the next start therefore has the new name with no link to the file it replaced. My plan is to give NoteKeptFile an optional `from` and store it on the same line after a tab. Keeping it on one line means old and new names are always written together, and no second list can drift out of step with the first. Callers that leave `from` empty still write the bare path, so existing lists stay valid.

KeptFilesNotTold has to return only the part before the tab. A new KeptFilesNotToldFrom returns the pairs, with an empty old name when none was noted. Noting a path again with a different `from` must replace its earlier line rather than add a second one. ForgetKeptFiles has to match on the name part. The test helper that reads the register also needs to strip the tab part. Tests should pin down the pair round-trip, replacement on re-noting, and forgetting a line that carries an old name.